The render benchmark build reports frame counts and differing pixels, but nothing about how much texture memory the loaded pictures take. We want it to report that total once loading is done. That way the savings from figure trimming, packing and mirrored twins can be checked, both windowed and full screen.

Under VALDRIM_RENDER_BENCH, main currently gathers the partial, whole and unchanged frame counts from gfx_test_frame_counts. When verify is set, it prints those counts and the pixel difference to stderr. There is no figure for texture memory, so there is no measurement behind the work meant to shrink it. Loads are probably asynchronous, so reading a byte count at exit could catch a half-loaded state and vary between runs. I will wait on gfx_finish_loads first and only then read gfx_texture_bytes. Both functions probably need adding or exposing in the graphics code.

I print the total whenever started is true, not only under verify, because memory use is worth seeing on any bench run. If the program never started, there is nothing loaded and no line is printed. The value is cast to long long for the %lld format. A test should check that windowed and full-screen runs report the same byte count, and that the number drops when trimming, packing or mirroring is enabled.